The planted-library tests only run the setup.exe that the normal build produces. On the machines where they run, that build almost certainly finds SetDefaultDllDirectories, so they never exercise the branch for systems without it (XP, Vista, 7 without its update). On that branch the program's own folder stays in the library search, and nothing checks that a library planted beside setup.exe stays unloaded through the wizard, the folder browser and a full installation. The same two scenarios should also run against a setup.exe built to take that branch, and both should pass.

The fixture SetUp takes the installer named by MOSSEL_SETUP and copies it into a fresh folder under its own base name. It then copies the planted DLL beside it under every name in kPlantedNames. The two tests start that copy, walk the wizard, and check afterwards that no marker was left. Inside restrictLibrarySearch, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 returns early when it succeeds. So on any current Windows the tests only prove that the first branch works. The SetDllDirectoryA("") fallback, where the program's folder is still searched first, is never started by a test.

The code already has a switch for this. With MOSSEL_WITHOUT_DEFAULT_DLL_DIRECTORIES defined, the lookup of SetDefaultDllDirectories is compiled out, so a build with that define takes the fallback even on a new system. I'll have the build produce that second setup.exe and name it through MOSSEL_SETUP_SEARCH_FALLBACK. The typedef for SetDefaultDirectories only belongs inside that #ifndef, so I move it there. That way a fallback build does not carry a typedef it never uses.

The fallback probably fails as it stands. System DLLs load some libraries later by bare name: user32 loads imm32 as it starts, and user32 or comctl32 load uxtheme with the first window. Those later loads would search the program's folder first and pick up a planted copy. The fix is for bindSystemImports to load kLoadedByNameLater from the system folder before anything else, whenever loadFlags is nonzero, which is probably only the fallback case. A later load by name then finds the module already in memory. If a system lacks one of them, loadSystemLibrary simply fails and I ignore that. Whether the list is complete is exactly what the new tests have to show.

On the test side, gtest value-parameterised tests would also work. But the fixture varies in only one thing, which installer to copy, so a virtual installer() is simpler. It defaults to installerUnderTest(), and a subclass PlantedLibrariesWithoutDefaultDirectories overrides it with builtFile("MOSSEL_SETUP_SEARCH_FALLBACK"). The two test bodies become member functions, walkWizardAndFolderBrowser and walkWholeInstallation. The existing TEST_F names stay and just call them, and the subclass adds two TEST_Fs with the same names. SetUp calls this->installer(), which is fine because the object is fully built by then. The empty-installer assertion message becomes generic, since either variable may be the one missing.

The fallback build probably has a different file name. If the copy kept baseName(installer), the two runs would differ in a way unrelated to the search order. So I always copy it as setup.exe, which keeps the scenarios identical and matches what a user actually downloads. The per-run folder and the marker folder stay as they are, so a leftover folder from a failed run still does not block the next one.

The tests should pin down the same things for both builds. The marker list must be empty after the process is gone, and the snapshot comparison must be clean after the wizard-and-browser walk. After the whole installation, the desktop shortcut and PhoneMossel.exe must exist. If the fallback build is missing or the variable is unset, SetUp must fail loudly rather than skip, so a broken build setup cannot silently lose this coverage.